The main frame keeps an unused document object. Its only use is a command route to the document's commands. It also stores the window's saved position as four separate ints. Those defaults and the placement defaults can drift apart. The frame should stop carrying the document and hold the stored window rectangle in one place, so placement uses a single source of defaults.

Today CMainFrame includes CKumorialDoc and holds a `document` member. It wires that member into commandRouter as the Document target. It also keeps windowLeft, windowTop, windowRight and windowBottom with inline initializers of 0, 0, 639 and 319. The constructor reads them from the profile, falling back to Placement::DefaultLeft and the other Placement defaults. placeWindow then rebuilds a rectangle from the four fields to pass to Placement::placeOnScreen. That gives two sets of defaults for one rectangle. I replace the fields with a single Placement::Edges member. The profile reads fall back to its own current values, so the defaults live only in Placement. It goes to placeOnScreen directly. I also change the alwaysOnTop read to fall back to the member's current value instead of a literal 1.

Dropping the document removes the CKumorialDoc include. The header now includes core/frame/Placement.h, and the Document route is no longer set. I still need to check whether any Document-routed command loses its handler. A test should confirm that an empty profile places the window at Placement's default edges. It should also confirm that stored Left/Top/Right/Bottom values still round-trip.